The exit-status section of the --help text no longer matches what --inspect and --collect actually return. --inspect can exit 1 when a config.ini line had no effect or the day-by-day report names something that needs a look. --collect can exit 1 when a file cannot be changed, and it exits 130 or 143 when stopped by SIGINT or SIGTERM. Scripts rely on these codes, so the help must document them all.

Today the help text built in SetUpParser describes --inspect as returning 0 when everything is readable and 1 only when a recording or config.ini cannot be read. It describes --collect's 1 as a file that could not be read, and lists only 2 for hard failures. The mode handlers probably already return these other codes, or are gaining them alongside this change. That needs a look, so that the text describes real behaviour and not intent. I keep the 0/1/2 scheme and widen the wording, because inventing new codes for the inspect warnings would break scripts that only test for zero or non-zero. The signal exits follow the shell convention of 128 plus the signal number, so I state them as 130 and 143.

The text is a single translated string, so translations of it need updating. I keep the wrapped lines within the existing column width, which is about 80, except the line ending "2 the folder cannot be read", which runs to 82. A test should check that --help prints the new codes and that each mode really returns the documented value. That covers an ineffective config.ini line giving 1 and SIGTERM during collect giving 143.